The illegal-trip/violation list screen is always shown in Chinese. Its title ("违规详情" or the menu title it was opened with) and the two totals captions in the section header skip the translation layer. They should follow the user's language, like the rest of the app being localized.

Today screenTitle() returns either the literal "违规详情" when istag is set, or titleStr as-is. titleStr is the menu row's title and also decides the layout and the call, since it is matched against kTripsTitle and kViolationsTitle. In viewForHeader, the label helper gets the raw Chinese format strings "总里程：%.2f" and "总车次数：%.2f". So nothing on this screen reaches tr(). I will translate only where the text is displayed. The title gets tr() on both branches. titleStr stays untranslated internally, because a translated titleStr would break the comparisons against the title constants. Those constants and the header formats are only marked with N_ so the extractor collects them.

This assumes the label helper builds its text the same way formatLine does now, translating the source format at display time. That still needs a check: if it calls snprintf directly, the captions need tr() there instead. A translated format must keep its single %.2f, or the format call misbehaves. Tests should pin three things. Under a non-Chinese catalog, both title branches and both header captions come out translated. With no catalog entry, the original Chinese comes back unchanged. The trips/violations layout still follows the untranslated titleStr.